OnPower and OnHealth each repeat the same PJLink password retry. Each picks out the projectors that want a password, asks for them, runs those projectors again, forgets any refused password and merges the results back. The two copies can drift apart. The retry should live in one place, and the prompt should work straight from each projector's link error.

Right now both callers build a `wanting` index list with WantsPjlinkPassword and pass it to AskPjlinkPasswords. If passwords are given, each caller copies the chosen results and names and runs them again behind progress. Afterwards it calls pjlinkPasswords_.Forget on kPasswordRefused and writes the results back. The only differences between the two copies are how to get the error, which progress run to call, and whether the run had to finish before anyone was asked. I'll change AskPjlinkPasswords to take the per-projector errors alongside addresses and names and do the filtering itself. The rerun-and-merge moves into a shared helper that takes an error getter and a run callback. A plain virtual or overload per result type would be heavier than two lambdas.

One edge case: OnPower only asked when the switching finished. I keep that by passing kNone for every projector when it didn't finish, so nobody is prompted. Tests should cover three things. A cancelled power switch asks nothing. Only projectors that want a password are prompted. A refused retry forgets the stored password and replaces the original result.